DeviceDrawGraph always goes through the full image-draw setup, even when the graph being drawn matches the draw that is already held open in the current scene. This costs time on hot sprite-drawing paths. Repeated draws with the same original, texture and flags should take a fast path instead.

Right now DeviceDrawGraph sets held directly from OpenImageDraw(*graph, flags) on every call. SameAsHeld already compares an original, a texture and the flags against g_heldDraw, g_drawState and g_vertexBatch. OpenImageDraw probably does that comparison itself among heavier work, but I still need to look at its body to be sure. The hot path pays for a full call even when nothing changes. I'll short-circuit: if g_deviceObjects.InScene and SameAsHeld(*graph->Original, FirstTexture(*graph), flags) is true, held becomes true and OpenImageDraw is skipped. Otherwise it falls back as before. I'm marking SameAsHeld inline so the check stays cheap at the call site.

The InScene guard matters. Outside a scene, the held state may be stale, so OpenImageDraw has to run and do its setup. I also need to confirm that a true return from OpenImageDraw means the same thing as a SameAsHeld match. I also need to check that skipping it leaves no per-draw bookkeeping undone. A test should draw the same graph twice in one scene and check the output matches the unshortcut path. It should also check that changing flags or texture between draws still rebinds state.